The main window class of the generator has grown too large. It does its own layout and menus, and it also carries all the table and field grid logic: filling the grids, check-all and check-none, clicks, the key handling that shows a table's fields, column fitting on resize, and the status grid. That grid behaviour should live in its own focused pieces so the window only wires things together. Nothing the user sees should change.

Right now frmMain owns several pieces of grid handling. setUpGrids configures fgFields and the other grids. TablesSelectAll and FieldsSelectAll toggle checks through a checkOf helper. tableClicked, fieldClicked and a keyReleased lambda on Up/Down keep the fields grid in step with the current table row, and m_shownTable remembers which table the fields grid shows. fitColumns runs from resizeEvent, and there is a kStatusColumn constant for the status grid. I plan to move the table/field behaviour into a TableGrids object. It is given both grids, the key image's pixmap, and a callback that returns m_project->Tables(). I'm using a callback instead of a CTables reference because the project can be replaced, and the grid object needs to read the current project each time. A separate StatusGrid takes fgStatus plus the done and warning pixmaps.

Both new objects are created in buildControls with frmMain as parent. The All/None buttons then call selectAllTables and selectAllFields. The header drops the CTable forward declaration and the moved private methods, and adds forward declarations for the new classes. Some work remains. The loop that installed this window as event filter on the three grids goes away, so I need to check what eventFilter still handles. The resizeEvent override also goes, so column fitting must happen inside the new classes. Any callers of showFields or fillTablesGrid elsewhere in frmMain (load, clear, generate) need redirecting. Tests should pin down select-all/none, that clicking or arrowing a table row shows its fields, and that columns are refit on resize.